The channel list can show or act on stale rows. Row changes are laid out later on a zero-timer, so a paint, a mouse press, or a key the view model does not handle can reach the table before that happens. The old layout then gets drawn over new data, or navigation and selection run against outdated rows. Every paint and every input should work on the current rows.

Right now `keyPressEvent` calls `Flush()` only when `view_` is set and `EditingKey` maps the key to something other than `ViewKey::Other`. Any other key falls through to the table's own handling, probably through the base class, against rows that may not be laid out yet. `mousePressEvent` never flushes, yet `LeftPress` hit-tests the point against the current layout. `paintEvent` draws straight away, and a paint can arrive before the pending zero-timer fires. It also checks `dropIndicatorRow_` against `model_->Rows()` and could draw the old layout over new rows.

The fix is to call `Flush()` at the top of all three handlers, before anything reads layout. I am not trying to make the timer fire sooner, because event order is not under my control. Flushing at each point of use is deterministic. This relies on `Flush()` being cheap and a no-op when nothing is pending, and on it not triggering a repaint that re-enters `paintEvent` in a loop. That still needs checking. Tests should post a row change and then, before the timer runs, send a paint, a click, and a plain navigation key. Each should act on the new rows.